When the case file cannot be opened, saving a case or deleting one shows the "open failed" message twice: once for the operation and once again for the list refresh that runs right after it. The user should see one message per action. The list should still end up empty afterwards, the same as a plain refresh leaves it when the file is unreadable, because it should show what the file holds. The bad file must still not be created or altered. The tests should check a save and a delete in the same way.

Today CaseList::save and CaseList::delete_selected each call the store. When the store returns open_failed, they say kOpenFailed and break, and then call lists_.refresh(). The refresh reads the store again, and that read also fails. Its default branch says kOpenFailed a second time, then clears the cases. The existing test encodes this by expecting two kOpenFailed texts for both save and delete. The cause is that refresh knows nothing about what came before it, so it cannot tell that the user has already been told.

I could skip the refresh after open_failed. But then the list would keep the stale row from the earlier good file, and a refresh rightly empties the list when the file cannot be read. So the refresh still has to run. It just needs to know the result of the operation before it. I plan to add a refresh_after(CaseResult) that does the real work. It suppresses the open-failed message only when the operation itself reported open_failed, and it still clears the cases. Plain refresh() becomes refresh_after(CaseResult::ok), so a standalone refresh keeps its message. Save and delete capture their result in a local variable and pass it along. The busy paths in save and delete return before any refresh, so they stay as they are. Stale and write_failed still get a second message from the refresh if the read then fails, and that seems right, because those are different messages.

The test should run save and delete through the same steps. Each step first loads a row from the good file with use_store and refresh, then switches to the bad file, and asserts that the row count is 1 so the emptying is a real change. Then it clears the messages, runs the operation, and expects exactly one kOpenFailed and a row count of 0. Labelling each step makes a failure show which operation broke. The existing checks that the other file is untouched stay after the loop.